In the image viewer, the Next and Previous buttons do nothing when no entry in the list is selected, so a user who opens the viewer or clears the selection has no quick way to start stepping. With no selection, Next should open the first entry and Previous the last. An empty list should still do nothing, and opening with no selection should still open nothing.

In TviewForm::Step, the early return for an empty list is fine. But when FBrowser->SelectedEntry() is below zero, the method also returns, and the comment calls that "nothing to step from". Otherwise it opens (index + delta + count) % count, which wraps at both ends. The no-selection return is the dead end to remove. The natural way to fix it is to take the direction from the sign of delta and open either entry 0 or count - 1. I considered treating a missing selection as index -1 and letting the wrap formula run. For Next that gives 0, and for a delta of -1 it gives count - 2, which is wrong. So the start point should be explicit. The count check stays ahead of this, so an empty list still returns before any entry is opened.

The public comment on Button2Click needs the same wording change. The existing viewer test currently expects nothing to move without a selection, so it has to be reversed. With three entries and no selection, Next should select index 0 and request a.png. Previous should select index 2 and request c.png. The test should also confirm that BtnBrowseClick with no selection and the empty-list buttons add no requests and show no boxes.